The batch command line always runs the analysis on a single thread, so long runs over many scales leave the other cores idle. Users want a `--threads N` option that shares the scales among N threads. It must produce exactly the same grid and spectrum output as a single-threaded run.

Today LireOptions walks the argument list and fills an OptionsBatch, using valeur to fetch an option's text and LireEntier where a whole number is expected. The help text in TexteAide lists every option. Nothing in either place controls parallelism, and Lance hands the analysis input over without any thread count. So I add a `--threads` branch beside the others. It reads the value with valeur, parses it with LireEntier, and rejects anything that isn't an integer or lies outside 1 to 256. The rejection message quotes the text the user gave. I also add a help line saying the results are the same.

The count goes into a new threads field on OptionsBatch, which defaults to 1 so behaviour without the option is unchanged. Lance copies it into in.threads. The analysis side still needs a look, to make sure splitting the scales really reproduces the single-thread results bit for bit. Tests should check that "4" is accepted and that "0", "257" and "abc" each produce the error. They should also check that one thread and several threads give identical grid and spectrum files.